The drawing state carries all of the two-pass pen and brush logic beside its other cells: stencil passes, mask passes, and which tile goes over which figure. That makes the state hard to read and maintain. The two-pass logic should live in its own cell of the drawing state, and output should stay exactly the same.

Today GPcl5eDrawingState declares PenInTwoPasses, SelectPenPass, BrushInTwoPasses, SelectBrushPass, EndBrushPasses, InBrushPasses and the mask-pass members directly. Callers reach them straight off drawing_. In this file, GPcl5eTileCover::Draw asks drawing_.TileOverItsFigure(2) for the brush's tile and TileOverItsFigure(1) for the pen's. The pen's tile is only asked for when the line is not dashed or the figure is Dashable. The state already groups clip, operation, pen and pattern concerns into cells reached through accessors. The pass logic is the odd one out, so I am moving it into a pass cell reached through Passes(), like Clip() and Operation().

I am not keeping forwarding wrappers on the state. That would leave two ways in, so every caller goes through Passes(). That covers text, raster, paths, and here the two TileOverItsFigure calls. The dashed-pen condition stays as it is. The behaviour should not change at all. A test should check that the emitted PCL for two-stencil pens and brushes, mask passes, and tile-covered figures is byte-identical before and after.